Linker::importLibraryMembers looks up the "Linker::importLibraryMembers" trace setting by name again for every library member it imports. Links that pull many members from archives pay that lookup each time. The setting should be resolved once per call, with trace output exactly as it is today.

Today the import loop keeps going until ImportState reports done. For each member it fetches, it checks it with acceptable() and then calls traceLevel("Linker::importLibraryMembers") to decide whether to print the imported-member line. That lookup probably goes through a name-keyed table, so it is repeated string work per member for a value that does not vary with the member. I want to resolve it once at the top of the function, as replaceStringTbl now does.

I'll bind a const int& from traceLevelRef rather than copying the value into a local. The reference probably still reflects any change to the level made while the loop runs, so behaviour matches the per-iteration call. A plain copy could miss such a change. The early return when acceptable() fails and the wording of the message stay the same. A test should pin down that the trace line appears exactly once per imported member when the level is set, and never when it is zero.